Several test files each declare their own copy of a ScriptedDeals class and the same ten-card deal strings, such as kNothing, kDeuce, kTrips and kCloseCall. Some copies are word for word alike, and the ScriptedDeals copies differ in small ways. I want one shared definition of each, so that a fix or a new deal goes in one place and the copies cannot drift apart.

In this file, an anonymous namespace holds a local ScriptedDeals, a DealSource that queues ten-card strings and returns the first five cards as the hand and the rest as the reserve. It splits the string at substr(0, 14) and substr(15). The practice-table test has its own variant, which stores a vector and erases from the front. Many table tests also redefine kNothing, kDeuce, kTrips, kCloseCall and kChartErrs. The leaks test keeps its own SeededRandom. All of this is duplication, and the copies can quietly diverge.

I'll move ScriptedDeals and the common ten-card constants into shared test-support headers and include them here. Both copies have the same behaviour, so a single deque-based version is enough. The local kNothing goes. kFullHouse and kDeuceAndNines stay local for now. I need to check that the shared constants have types that fit where they are used. In the leaks test, kChartErrs becomes a string_view, so the Queue call has to wrap it in std::string, and the local kChartHold gets renamed so it doesn't clash with the shared name. The existing tests should keep passing unchanged, which shows the deals come out in the same order and are split the same way.